The help window always opens at a fixed spot near the top-right of the primary screen. There it can cover the dialog that asked for help, including its Help button, or land on a different screen. It should first open beside the window it helps with, where the screen has room, so both stay readable.

Today the THelpWindow constructor resizes to 560 by 620 and moves to 40 pixels inside the right and top edges of the primary screen's available area. It ignores which window asked for help, so on one screen it lands over the dialog, and on another screen it opens far away. I want the window to learn which window it opens beside, through setOpensBeside kept in a QPointer, because that dialog can go away. Then present() places it only the first time it is shown, using the screen of that window. The placement goes into a static placeBeside taking the frame, the size and the screen rect, so a data-driven test can check it without a window manager.

The rule is this. Put the window on the right if it fits with a gap, otherwise on the left. Failing both, make it narrower on the side with more room, as long as that room meets a minimum width. Failing that, put it at the screen's right edge over the window. Align the top with the frame, clamp it inside the screen, and cap the height at the screen height. The window manager's frame must be added to the size before placing and taken off before resizing. The tests should cover each branch, and the case of a window near the bottom of the screen.